The downloader is gaining https, and each https connection checks the server's certificate. Users reaching servers with self-signed or otherwise unverifiable certificates need a command-line switch, -k, that accepts any server certificate. The usage text should list it beside the other options.

This file parses single-letter options in scanOption, one case per letter that sets a CommandLine field, as 'f' sets failOnError. printUsage writes the option list with logAt at level 0. There is no way today to turn off the certificate check that https brings in. The check itself and the TLS refusal stage live elsewhere. Here I only need a 'k' case that sets acceptAnyCertificate to 1 and a usage line after -w, since that is where the option list ends. It takes no argument, so like -f it looks at nothing past the letter.

The CommandLine struct needs the new field, defaulting to 0. A separate usage text constant that mirrors printUsage gets the same line, so the two stay identical. The flag still has to reach the request's acceptAnyCertificate in runCommandLine, which I need to check. Tests should pin down that -k sets the field, that leaving it out keeps it 0, and that the usage output matches the expected text.